On the SQLite-backed Jet connection, "SELECT @@IDENTITY" does not answer the way Access does. It returns the row number of the connection's last insert into any table, so an insert into a table without an AutoNumber replaces the identity of an earlier AutoNumber insert. Wanted: @@IDENTITY gives the last AutoNumber this connection made, and an insert into a plain table leaves it unchanged.

Today AccessSql rewrites @@IDENTITY to last_insert_rowid(). SQLite sets that value on every insert, because every table has a hidden rowid, so a later insert into a table such as Plain (Name TEXT) overwrites the AutoNumber that Jet would still report. I want the session to keep its own identity value and to expose it as a SQL function, jet_identity, that the rewrite calls in place of last_insert_rowid(). To learn which table was written, I register sqlite3_update_hook on the handle. The hook must not use the connection, so it only records the schema, table and rowid of the last insert. After Execute finalizes its statement, TakeIdentity asks SqliteCursor::IsAutoNumber whether the table's key column is an AutoNumber, and only then updates identity_.

Because the recorded insert is the last one the statement made, a multi-row insert ends up with its last row. The identity probably starts at 0 on a fresh connection. Other paths that run statements may also need to call TakeIdentity, and that still needs a look. The tests should check two things: an insert into Plain yields no id, and @@IDENTITY after inserting into Items and then into Plain still equals the Items id.